The "tell every listener, and cope with listeners that unregister or delete themselves or each other while being told" loop is written out by hand in several places: constraint add and remove, variable discard, and the plan database and client publishers. The copies have already drifted. Some skip a listener that has left the registry and some do not. Separately, fixed-arity constraints check their scope size only after the base constraint has been built around the wrong scope. I want one consistent notification behaviour, and the arity failure reported before any construction happens.

Today, when a constraint is added or removed, each scope variable's `m_listeners` is copied into a vector of `ConstrainedVariableListenerId`. Every handle that is still valid then gets `notifyConstraintAdded` or `notifyConstraintRemoved` with its position. That copy protects against deletion. It does not protect against a listener that is still alive but has been taken out of `m_listeners` by an earlier listener, so that one is still told. The publishers on the database side do check membership, so the behaviour differs by place. I am moving all of them onto one template in the shared utilities header, and this file will include that header. The template snapshots the handles, skips any handle that is invalid or no longer registered, and gives nothing to a listener that joined during the pass. Variables hold raw pointers in a vector while the databases hold Ids in a set, so getting the handle and testing membership must work for both. Membership in the vector case is a linear find per listener, which I accept for short lists. An empty registry returns at once.

The arity problem comes from the constructors: `argument()` runs while `m_x` and `m_y` are initialised, which is after `Constraint`'s own constructor has already taken the scope. So I am adding a static `checkedScope` that checks the size and hands the vector back unchanged, so it can wrap the base-class argument. When a name is given, the message reads "Constraint <name> takes <arity> variables, not <n>."; without a name it is empty. The binary constraints will share one base constructor that uses it.

Tests should cover three cases. First, a listener that removes another listener during `notifyConstraintAdded`; the removed one must not be called. Second, a listener added mid-pass is not called. Third, a wrong-size scope fails with the "variables.size() == 2" condition and the message above.